The save's stale-copy cleanup deletes any file named like the ini file plus "~save-" and six characters, so a user's own file such as "Veldor.ini.~save-backup" can be lost. It should remove only copies that a save of that very file actually left behind.

Today RemoveStaleCopies matches the pattern "name.~save-??????" and deletes every non-symlink match older than a minute. mkstemp produces names of that shape, but so does anything a user happens to name that way. I am changing the writer to name its copies itself. Each copy gets twelve hex digits: eight random digits and a four-digit check computed over those digits and the target's file name. Cleanup then accepts only entries whose suffix verifies, that are regular files owned by this user, and that are older than a minute. Making the name verifiable is stricter than just widening or narrowing the glob, because a hand-made name almost never carries a valid check.

That breaks the ini test's fixtures. It still writes "Veldor.ini.~save-Ab12Cd" and "~save-Zz99Yy", which the new cleanup would ignore. I will build both names with safefile::CopyName(path, random) and pass only the fileName to Write, which needs the SafeFile header. The test should keep pinning three things: the aged copy goes, the fresh in-progress copy stays, and "Veldor.ini.backup" stays.